Two of our JSON outputs quote strings in different ways. The notes dump escapes quotes, backslashes, control characters and the DEL byte, but the draw-command JSON escapes only quotes, backslashes and control characters below 0x20, so a DEL byte in font names or text goes out raw. The two outputs should escape strings identically, and the rule should live in one shared place where it can be tested on its own. Quotes and backslashes get a backslash, control characters and DEL become \u escapes, and UTF-8 text passes through unchanged.

Right now this file has a local `Quote` helper. It returns a quoted string, puts a backslash before `"` and `\`, and writes any byte below 0x20 or equal to 0x7F as `\u%04x`. Every other byte is copied as is, so UTF-8 sequences pass through untouched. Its comment says invalid bytes never reach the output raw, which is broader than what it actually does. The draw-command code has its own `JsonString(std::string&, const std::string&)`, which appends to a buffer and leaves out the 0x7F case. That gap is the real divergence: the same text can come out differently depending on which command emits it.

I want one implementation in the model layer that both callers include. The two call sites use it differently. Here the result is streamed into an `std::ostream`, so a function that returns a string fits, and I'll call `JsonString(text)` for `TieOrientation` and `InsertKey`. The draw-command side builds a `std::string` piece by piece, so it gets an appending form, `AppendJsonString(out, text)`. Then it doesn't need temporaries, and its old helper name is freed for the returning version. Both forms should sit on the same escaping loop, and that loop follows this file's stricter rule, including 0x7F. Once the helpers move, this file no longer needs its local `Quote`. Whether `<cstdio>` is still needed here for anything else needs a look.

The test should call the shared function directly and pin the rule down. An empty string becomes `""`, and plain ASCII is simply wrapped in quotes. Quotes and backslashes are backslash-escaped. Tab and newline come out as `\u0009` and `\u000a`, not as short escapes like `\t`, so the format is fixed. 0x7F becomes `\u007f`. A UTF-8 sequence such as "café" passes through byte for byte.